The table measurement and depth-engine interfaces take point clouds as librealsense's rs2_vertex. Code that only measures, simulates or tests therefore depends on the RealSense SDK headers just to name a vertex type. Clouds should use a vertex record of our own, and layout compatibility with the library should be checked at compile time.

Today CTableMeasure::UpdateDepthView and AverageCloud take const rs2_vertex*. The engine's DepthFrameToCloud, CDepthFrameConverter::Convert and the listener's OnDepthFrame also use rs2_vertex, and the rig, benchmarks and tests keep std::vector<rs2_vertex> buffers. The only thing these consumers read is the xyz array, so the library type is a needless dependency. I'll use SVertex from video/depth_types.h in all of these signatures and containers, and change the declarations and definitions together so overloads don't split.

Clouds are handed on as flat arrays and compared with memcmp. I'm keeping the layout identical to the library's rather than converting per point, so no copy is added. The one file that already includes rs.hpp gets a static_assert that the sizes match and that xyz sits at the same offset. That catches drift at build time. The existing memcmp test in DepthConversionTest, with the size now taken from sizeof(SVertex), still checks that the one-pass conversion matches the separate ones. Any other OnDepthFrame overrides elsewhere still need a look.